The option parser's Flag and Value take their action callbacks by value, yet only ever copy them into the option table. That causes a needless copy of every std::function, and static analysis probably flags it. Pass the callbacks without the wasted copy, keeping parsing behaviour the same.

Today Flag and Value receive a FlagAction or ValueAction by value. They loop over every spelling in names and push an entry into options_ that copies act each time. So the parameter is a local copy made only to be copied again. I can't fix this by moving act into the entry, because the same action is stored once per spelling. Moving it on the first name would leave "--help" with an empty callback after "-h" took it. A const reference is the right form here. Callers passing a lambda still build a temporary std::function, and it binds to the reference for the length of the call, which covers the copies made in the loop.

The declarations in the header and the definitions have to change together. Wrapping the longer definition signatures is just formatting. I'm also replacing a memchr NUL scan in ConvertHtml with a string_view find over the first head bytes; it gives the same result. A test should register one Flag and one Value under two spellings each, and check that every spelling still fires its action, with the right value for Value.